When the tool compares two bare DLLs, its summary counts as "same" some exports whose per-frame output actually differs. The comparison should catch these differences so that the same/differ/missing totals reflect what really diverges between the two DLLs.

The test runs the tool on two bare DLLs, with 20 frames per export and seed 1. It checks that the body ends with "176 exports compared: 169 same, 6 differ, 1 missing". It then checks that the drag-and-drop run prints the same header, the drop-order note, the same body, and CompareClosing(176, 169), followed by the press-enter prompt, an exit code of kSomeFail and exactly one wait. Those 169/6 figures come from a comparison that probably checks too little of each export's frames, so differing exports get counted as same. Once the comparison is tightened, 14 exports move from same to differ and the totals become 155 same and 20 differ.

This test only needs its expected numbers updated. Nothing else in it needs to change. The total of 176 and the single missing export stay fixed, which confirms the change only moves exports between same and differ and adds or drops none. CompareClosing has to receive the new same count of 155 so the two runs stay in sync. The exit code and wait count stay as they are, since differences were already present.